Restoring a company backup on the server engine is slow. It should get faster, but it must stay exact. Any value a backup holds should come back exactly as written, whichever engine wrote it and whichever engine loads it. That covers NULL versus empty text, tabs, line breaks, backslashes, text that looks like an escape or a NULL marker, non-ASCII letters and emoji, extreme dates, and large or negative amounts. A backup file that passes the file check but holds a value unfit for its column must still be refused. The refusal must leave the data untouched and the connection usable for the next restore.

The server engine's restore is about to stop going through batched multi-row INSERTs. It will get its own path for loading a table's rows, probably built on COPY's text form, while the generic copy keeps its checks behind a row target. Text COPY has its own escaping. A tab separates fields, a newline ends the row, a backslash starts an escape, `\N` means NULL and `\.` ends the data. Any value that contains these characters is where a faster path could quietly corrupt data. The tests here have to pin that down before I trust the new path.

First, I want a fixed set of awkward texts that both tests can share. It starts with a NULL QVariant and an empty string, so the two stay distinct. Then come a lone tab and a mix of tab, LF and CRLF. After those: a lone backslash, the literal `\N`, the literal `\.`, a Windows path ending in a backslash, and the word NULL. Last are text with leading and trailing blanks, Hungarian accented letters, quotes and separators, and a euro sign with an emoji for multi-byte UTF-8. Each text goes into its own voucher's SZOVEG1. Alongside them I'll vary the dates (year 1, 1900-02-28, a leap day, 9999-12-31) and OSSZEG2 across zero, ±1 and fourteen- and fifteen-digit values. BIZONYLATSZAM2 alternates between empty and NULL. A customer name with a tab and a backslash, an empty setting and a NULL setting round it out.

The round trip goes: the test's engine writes a backup, the other engine loads it and writes a backup of its own, and the test's engine loads that into a fresh company. The full content must match at every step. I'll also read SZOVEG1 back in ID order and compare both the null flag and the string for each expected value. A content dump alone might blur NULL and empty text, so the direct check is needed.

Second, the invalid-value test. The server path may lean on the database to reject bad values, which is why this test exists. A file with the constraints stripped still has to be refused by the load's own checks. To build such a file I rebuild PENZMOZGASOK in the copy with CREATE TABLE AS SELECT, drop the original and rename the copy back. That drops NOT NULL and the type checks, and then I can write anything into row 3. The current `fajlbaIr` only runs a single statement, so I'll let it take a list of statements. Each one runs on its own query, and a failure names the statement. The single-string form stays as a thin wrapper so existing callers keep working.

The cases are text and a fraction in amount columns, text in SORSZAM, an impossible date and a date stored as a number in DATUM, and NULL in TIPUS. For too-long text, UGYFELNEV gets 101 characters cut from the hex of a 60-byte zeroblob. I'll assert that the file check still reports Rendben, so only the load catches the value. The test changes the company first, so a wrongly applied rollback would show. After a failed load, the error text must be non-empty and the content must equal the state before the load.

The last step matters for COPY in particular. A failed COPY leaves a server transaction aborted, so the same connection must then load the good backup and match the saved content. That proves the failure was rolled back cleanly and left nothing half-open.